The test that checks paths which are not regular files ends with an extra check. It opens a folder through the session API and expects the exact text "Failed to parse session". That ties a file-refusal test to the session layer's wording. The test should cover only the refusals it is named for.

PathsThatAreNotRegularFilesAreRefusedAtOnce runs each non-regular path through loadInChild and checks the returned status, for example PTX_ERR_IO for /dev/zero as an endless device. After those checks it calls ptx_session_open on the folder. It asserts a null result and compares the error string against "Failed to parse session" word for word. That last part tests a different entry point and its message text, not the quick refusal the test name describes. Any change to how sessions report a folder breaks this test even when loading still behaves correctly. Whatever session-open behavior is still wanted probably belongs in a session-focused test, and I should look for one.

Rewording the expected message would keep the coupling, so I am removing the session call and the message check outright. The status checks stay as they are, including the guard that skips /dev/zero when it does not exist. After this the test pins down only one thing: each non-regular path is refused with the expected status, without the loader reading its body. I am also dropping the stray blank line before the namespace's closing brace.